Some lines on the ticket preview lose their bottom edge on screen. In some languages the default ticket texts fill the text box right to its last line, and that last line shows with its lower part cut off. Text with letters that reach below the baseline, like g, j, p, q and y, has the same problem in every language. Every preview label in every language should show its last line whole, for the default texts and for the user's own. The preview is what the user checks before printing, so a clipped line there looks like a broken ticket.

The preview in frmMain shows the ticket through labels named lblBV0 up to one below ticket::kTicketLabelCount. The text's box is sized by counting line spacing alone. That is enough when the last line stops short of the box. When the text fills the box to its last line, nothing is left below for the glyphs that drop under the baseline, so the label cuts them off. I see this with the default texts of some languages, and with any text full of descending letters in all four languages. The sizing needs to leave room for the last line's full depth, not just the sum of line steps. A check that the text merely fits in a given number of lines cannot catch this, because the line count can be right while the pixels are still clipped.

I want a test that looks at the ink itself. The helper makes a fresh QLabel with the same font, alignment, text and width as the shown label, but twice its height plus 40 pixels. It fills the background white, draws the text in black, grabs the label to a QImage and scans upward from the bottom for the first row with a pixel whose gray value is below 200. If that row lies at or beyond the shown label's own height, the shown label would cut the text. A label with no ink returns -1, which passes, as it should. That needs the QImage include. One thing to check is that none of these labels is centred vertically. A taller copy would then move the text down and make the comparison meaningless, so the labels' alignment still needs a look.

The test signs in, writes an account and one place to the data file, then runs every language from 1 to 4 twice. The first pass keeps the default texts. The second uses my own texts made of descending letters: a title of two "gjpqy, gjpqy; gjpqy" runs, and a body of fourteen such lines joined by CRLF. Thirteen lines plus one more should be as many as the box holds and one over, so the overflow case is exercised too. A plate of "VD 1 gjpqy" puts descenders in that label as well. SCOPED_TRACE names the language and the pass, and each failure reports the label index and its text.

Comparing against a copy drawn with room below avoids hard-coding pixel heights that would change with fonts and platforms. It also exercises the same QLabel drawing path the screen uses, rather than the font metrics that led to the wrong box in the first place. Those metrics are exactly what I don't trust here.

The fix itself is in the preview's sizing code, which is where the box is counted by line spacing. That code has to count the last line's full height so that this test holds for every label.